Installer reports are made from the window thread, but a report can end up waiting on a slow or unresponsive analytics collector, which freezes the installer UI. The end-of-run release can also hang for an unbounded time. What I want: a report only queues and never waits on the network. The final release makes one flush with a bounded duration, keeps whatever the collector did not accept for the next run, and drops reports made after it. Reports from many threads must stay consistent. Nothing may be posted during static destruction. A crash report must already be delivered when the crash call returns.

Today the tests treat `ReportCrash` as a synchronous flush. The first test reports five events, calls `ReportCrash` with the comment that it flushes everything pending, and reads `collector_.Records()` right away. That only holds while the post happens on the caller's thread. That same behaviour is the problem: a window-thread report or crash can block for the whole post time-out of a stalled collector. The product default appears to be three seconds a post.

I am moving the posting onto the tracker's sending thread. Reports, including `trackLaunch`, which asks for a flush, then only queue. The existing test has to wait for the five records before reading them, because the post now runs on another thread. I also give `StartReporting` an optional post time-out, defaulting to `qz_analytics::kPostTimeout`, so that tests of the release can use a short one.

The new tests pin down each guarantee. Against a stalling collector, a launch and a click together must take well under a second. The flush must still reach the collector. Before releasing, I end the stalls so the teardown does not wait. All three events must then arrive exactly once.

For the release, with a 250 ms time-out and one post already stuck, the release must finish within four time-outs plus some slack. That covers three attempts plus the post in flight. The captured stderr must mention "Timeout was reached". Reports made after the release must be dropped. A fresh tracker on a new collector must then deliver the staged task and crash, followed by the new task, once each and in that order. Bounding the flush by attempts times the post time-out, rather than by a separate wall-clock deadline, keeps it tied to the existing config.

Concurrency needs its own test. Four threads each report 80 tasks, with a crash every sixteenth, while another thread flips the locale between de_AT and fr_FR. Every record's `qz_l10n_locale` must be one of the two values, and `qz_l10n_language` must match its first two letters. That shows the common properties are read as a unit. All 320 task names must arrive. The changer thread captures the tracker by value so it stays alive until the thread is joined.

Two behaviours only show at process end, so those tests run in a forked child through `testsupport::ForkedChild`. The fork happens before any thread exists, and the child builds its own tracker on the collector address it is handed. In the first case the child reports and calls `std::exit` without releasing. The child must exit within ten seconds and the collector must see zero arrivals. By the time static destructors run, libcurl and other statics may already be gone. In the second case the child reports a task and a crash, then calls `_exit`, the way a crash handler that re-raises its signal would. Both records must already be at the collector. So `ReportCrash` probably has to wait for its flush to complete rather than just hand it off.

The collector needs support for all of this. It has to count arrivals so tests can wait on them, end a stall on demand, and answer GETs as well as posts. I am also reordering the includes so the settings header sits in alphabetical order.